The reentry tests for host listeners check that a listener removed while a list is being told is not called, but only for the list that already has such a test. The remove list is not covered. A remove listener that drops itself and another listener during an unload must not let the dropped one run. This must hold whether the document goes by an unload by name or by a collection of unused resources.

A test just above this one, for the other listener list, pins down that a listener removed while the list is being told is not called. Nothing pins the same down for the remove list on the XML manager. That matters because a document can leave by two roads, Unload by name and Render()->CollectResources(), and each road probably walks the remove listeners on its own path. Either path could iterate a copy or a live container without checking for removals. So I want one table-driven test that runs both roads under SCOPED_TRACE. Each row resets state_ and reads library.xml fresh.

In the test I register OnResource as the first remove listener and CountResource as the second. The first call removes both by id. The ids are captured by reference, so they are set before any unload runs. After the unload I expect the document gone from Exists, exactly one call, and no later calls, so the second listener was skipped. I then remove both listeners again so the second row starts clean. This also checks that removing an id twice is harmless. Whether the manager already handles removal during telling on both roads still needs a look. If it does not, the code that tells the list must change as well.